The main window's audio buttons (record, import, export, delete recorded file) are all disabled, so nothing can be done with a meeting record's sound file from the main window. Record, import and delete should work for administrators, and export for everyone. Each should keep the record's audio columns and integrity digest consistent with the file on disk. Each should warn before it overwrites or destroys a recording. A recording under the record's name that was left unregistered, for example after a crash, should be offered for filing instead of being silently orphaned. The CD/DVD button stays disabled for now.

Right now criaAudio builds every audio button through a small lambda that disables it, with a note saying the operations come with the recording work. None of the buttons has a slot. aplicaDireitos only gates btnConfiguracoes and btnUsuarios on usuario.Admin. So I stop the lambda from disabling buttons and keep only btnAudioGravarCD disabled explicitly. Then I connect the four buttons to new slots and add btnAudioGravar, btnAudioImportar and btnAudioApagar to the admin-only loop. Export stays open to everyone.

Record, import and delete share the same preparation. A pending edit in tblAtas must be posted first, or the operation would land on a half-written record, and if the server refuses the post I stop after the error box. Recording and importing need a saved record with an ATA_ID, because the file is named after it. Before anything touches the file I stop playback and cancel running checks. After the file changes I check it again with verificaArquivoSom. Filing the audio is one routine, arquivaAudio. It fills NOMEARQUIVO, TAMANHO, FORMATO (the suffix cut to three letters and uppercased), TEMPO from mp3Length, and the md5 with a progress window. It sets QUALIDADE from the proprietario quality settings only for recordings, blanks it for imports, and marks `importado`. Then it posts, and on failure it shows the error and returns false.

Replacing a file has an ordering issue. The confirmation says the earlier recording will be erased. I only delete the old file after the new one is filed, and only when its name differs; if the name is the same, the new file has already replaced it. Import copies through copiaArquivo into a temporary file in the target folder and renames it into place. A failed copy therefore leaves the record untouched, and I say so in the error. After an import that replaced a file, I ask whether to delete the trecho markings as well. Delete removes the file first. If the file exists but cannot be removed I report it and leave the record alone. A file that is already missing still gets the columns cleared.

The check threads create a subtle race. A check of the same record can be replaced after its file changes, and the old thread's queued result would then paint a stale verdict. registroAtual only compares ids, which is not enough here. I keep a QPointer to the latest TVerificaSomThread and ignore signals whose sender is not that thread. A call with no sender still passes.

For orphaned recordings, tblAtasAfterScroll schedules ofereceGravacaoAvulsa with a zero-delay timer, because the offer edits the record and should not run inside the dataset's own scroll. The offer is for admins only, on a non-editing, non-empty table whose record has no NOMEARQUIVO but has a non-empty ATA_ID.mp3 file in pastaSom. I note the id in a set before asking, so a No is not asked again this session. Asking once per record also keeps a Yes that fails to file from looping.

Tests should pin down several behaviours. They should cover the exact confirmation texts and what each answer leaves behind. Import should keep the operator's extension case and delete the old differently named file. A failed copy should leave the record unchanged. The marking question should appear only when a file was replaced. Export should say there is no recording when the record names no file. Delete should clear the columns even if the file was gone. The orphan offer should come once, and an old check's result should not override a newer one.